Today the MQTT bridge records the reply for a command id even when carrying out the command failed. A client that retries the same id after a failure gets the stale error again, and the command never runs. Only successful outcomes should be replayed for an id, so failed commands can be retried.

Right now `answer` parses the command, hands it to `carryOut`, and passes whatever comes back, error reply or ok reply, to `m_gate.remember(id, ...)`. The gate is probably a dedupe store that later answers repeated ids from memory. That means a failed `m_panel.carryOut` is remembered, and a retry with the same id only replays the error, so nothing is done again. The remembered reply needs to depend on the outcome, and the helper `carryOut` hides that outcome inside a byte array. I fold the helper into `answer` so I can branch on the optional error from the panel. On error I return `errorReply(id, ...)` without remembering it. On success I build `okReply(id)`, remember it, and return it. I keep the `accepted` signal emitted before execution, as it is now. Refusals from `readCommand` are still not remembered.

A test should send an id that fails and then succeeds on retry, check that the second try reaches the panel, and then check that a third send with the same id gets the cached ok back without running again.